If a batch conversion hits an exception that no single file's handling catches, such as running out of memory while reading a list, the worker stops without telling the dialog. The dialog then waits for ever. The batch should end visibly, with the error in its log.

BatchRunner::Run clears the sink, then loops over the lists and calls ConvertFiles for each one until stop_ is set. After the loop it queues OnWorkerDone back to the object. Failures in a single file are probably logged inside ConvertFiles. Anything thrown out of ConvertFiles, though, for example a std::bad_alloc while building the list itself, skips the invokeMethod call. The dialog then never learns that the batch has finished. I'll wrap the whole loop in a try and catch std::exception, and append "Error: " plus what() to the sink. Control then falls through to the existing queued OnWorkerDone call. The <exception> include is needed for this.

I'm putting the try around the loop rather than around each ConvertFiles call. That means an escaped exception abandons the remaining lists. Such failures are probably resource exhaustion, so carrying on seems pointless. A test should make ConvertFiles throw and check two things: that OnWorkerDone still runs, and that the log contains the "Error: " line.